Today the server caps how many requests are in flight, but it does not limit how many bytes of request bodies it holds in memory at once. Many large uploads arriving together can exhaust memory. The server should bound the total buffered body bytes across all connections, configurable through MaxBufferedBodyBytes with a sensible default. A request that would go past the bound should get 503 without its body being read.

Server::Impl counts in-flight requests with an atomic inflight_ checked against capacity_, and release() gives a slot back. Nothing tracks body memory, though. Each session's parser may buffer up to MaxBodyBytes, so the total is bounded only by connections times that limit. I want a second shared counter, bufferedBody_, checked against maxBufferedBody_. The constructor sets that limit from MaxBufferedBodyBytes and falls back to a default when the option is zero.

The reserve has to be a compare-exchange loop, not a fetch_add followed by a rollback. With fetch_add the counter could briefly pass the bound and refuse other sessions that would have fit. The check must also not overflow: I test n > max first, then held > max - n. Sessions call this when the header arrives (admitBeforeBody). They call it again as a chunked body grows, since its size is only known as it comes, and release it all in the destructor. When a reservation fails, the session sends 503 and closes without reading the body. Tests should pin down that concurrent bodies over the bound get 503, that a chunked body growing past the bound is refused, and that the counter returns to zero once requests finish or connections drop.